BinaryFile::find should report a word wherever it lies between the start and end offsets. A match that crosses the end of a read block is a risk when the block edges are counted from an arbitrary start offset rather than from the start of the file. A missed word here means a chunk such as "movi" is not found. A test should pin this down for any block size.

BinaryFile::find reads the range in blocks counted from `from`, so where the block edges fall depends on the start offset. The existing test compares find with a byte-by-byte search across blocks, but probably from starts where the edges land at convenient places. A word that begins one to three bytes before the end of a block is split across two reads. Unless find carries the tail of one block into the next and checks the joined bytes, it misses the match. I still need to look at how find handles that overlap and fix it there if it drops the carried bytes.

The test places "movi" at 1 MiB + 100 in a file of 'x' bytes that runs 1000 bytes past it. It then computes starts that put the word 1, 2 or 3 bytes before the end of the first or the second block. Each start must return exactly that offset. Because I do not want the test tied to the current block size, it loops over every power of two from 2^12 to 2^19. The failure message names the start and the shift so a miss can be traced.